When a table meets its history file for the first time, or the history has drifted from the table, the lines that reconcile the two are currently only queued in front of the lines due, and they reach the file at the first table save. For a large table that means many lines held in memory and missing from the file until then. Because those lines describe the table as it is already saved, they should go to the history at start-up, in pieces, with nothing left due. Only if that write fails should they wait. A start that is cut off partway should be completed by the next start.

Today mendingLines builds a whole std::vector<HistoryLine>, and for a first-time table it reserves one entry per row. reconcile then places these lines in front of the lines due, so they wait for the next save even though they already match the saved table. For a large table this costs memory and a separate string for every line. I want mendingLines to hand each line to a LineSink callback instead of returning a vector. reconcile can then append the lines right away, in pieces bounded by mendingPieceBytes. If the append fails, queueMendingLines falls back to the old behaviour of putting them in front of the lines due. The keeper cpp will pull in historyappender.h, and it can reuse a single HistoryLine row by row together with appendHistoryLine from the format code, so no string is built for each field.

Partial writes need care. Because every start replays the history before it computes the reconciliation lines, a start cut off after some pieces probably produces only the rows still missing on the next run. The existing test should now expect the opening lines in the file before the first save, with due() empty. A new test with 12,000 rows should check the count, that no lines are damaged, that the last line is an Opening for row 12,000, and that historyDiff is empty. It should also check recovery after a cut-off start.